Reports built from an executed query, such as the note-detail preview over a long period, are slow and use much memory. Each row is copied as its own list. Every moment column is turned into a local date-time up front, and each of those asks the C library for the time zone. The dataset should hold the same values in the same order, with less cost per row.

Today SqlDataset copies a query's result into m_rows, a QList of QVariantLists. That is one small allocation per row, and query.value(i) makes every value up front, moments included. For large periods that means many thousands of little lists. Each moment also becomes a QDateTime, even when the template never reads it. I want one flat run of values, every row exactly m_columns wide, cut into blocks of m_rowsPerBlock rows sized at about 120 KB. That stays under the size at which the C library maps memory apart from its heap, so freed blocks come back from the allocator. A single huge list would not.

Values come through vt::db::RowReader. For columns it reports as packsMoments, the cell stays a long number until value() reads it. At that point it becomes a QDateTime and is written back into the cell, which is why m_blocks is mutable; reads happen on one thread. Lines of a note share a moment, so m_lastMoment remembers the last packed value per column. Nulls and unpacked cells pass through unchanged. Without a model, the rowCount() method now returns m_rowCount. A test should compare the dataset cell by cell with a plain QSqlQuery read. It should cover moments, nulls, repeats, leap days, forward-only and scrolled reads, reading twice, and thousands of rows across several blocks.